Every lookup of a field by name scans the table's whole field list. AddField, the private FindField, FieldByName and FieldByNameAt all compare against each field in turn, and FieldByName runs once per cell read. Tables with many columns therefore pay a linear search on every access. I want name lookups to take near-constant time without changing what they return. That means the first field of a name, or the first typed one for FieldByName and FieldByNameAt. AddField must still cut names to 15 characters, and callers that fill Fields directly and then call Refresh must keep working.

Today each name lookup is a loop over Fields. AddField truncates the descriptor name to 15 characters and returns the index of the first existing field with that name, or appends a new one. FindField returns the first field of that name whatever its type. FieldByName and FieldByNameAt return the first field with the name whose FieldType is not 0, and as a side effect set CurrentRow_: from CursorRow_ when View_ is not empty, or from the given view row when it lies within 1..View_.size(). The cost is proportional to the field count per call, and the per-row accessors make that add up.

I will keep a name index beside Fields, held in a mutable member so the const lookups can refresh it. The catch is that Fields is public, and some callers push or replace fields directly and then call Refresh. An index kept only by AddField would go wrong for them. So the index is repaired lazily. AddField notes the field it just appended, and Clear empties the index. Refresh sets a stale flag. One private helper rebuilds the index when that flag is set or when the number of fields it has noted differs from Fields.size(), then answers with a position or -1. A direct push therefore gets picked up by the size check, and an in-place replacement is picked up once Refresh runs, which is the contract the comment states. Rebuilding eagerly at each mutation is not possible because direct writes bypass the class entirely.

The index finds only the first field of a name, but FieldByName wants the first typed one. Rather than keep a second index, a typed lookup starts at the first match and scans forward for the same name with a nonzero type. Only an untyped first field makes that scan go past its first step, so the usual case stays cheap, and the old skip-untyped behaviour is kept exactly. FindField becomes a direct use of the position, and AddField uses it with a string_view truncated to 15 characters, which compares the same way the old std::string copy did. The two accessors keep their CurrentRow_ updates but only apply them when a field is found, as before.

Clear also has to reset LoadedBytes_ along with the counts, because the change-record budget is derived from the bytes of the last load and a cleared table should not inherit it. The header gains the private helpers and members, plus the include for the index type. Whatever the index's Find does with positions beyond what it noted still needs a look, but the rebuild condition should keep the two in step.

Tests should cover several cases. AddField with a name longer than 15 characters must return the existing index for a name matching the first 15. With duplicate names where the first is untyped, FieldByName must return the later typed one, while FindField and AddField return the first. A field pushed directly onto Fields must be found without a Refresh. A field replaced in place must be found by its new name after Refresh. After Clear, no old name should be found, and re-adding must start from index 0.